This header's layout doesn't match the project's formatting rules, unlike the files that have already been reformatted. A trailing comment has extra alignment padding, access specifiers sit at column zero, and the constructor declaration runs past the line limit. Bring it into line so formatter runs produce no diffs and reviews stay clean.

The file declares `SceneServices` and `SceneCommands`, and its layout differs from the style now used elsewhere. The `clock` member's comment is padded with extra spaces to line up with the comments above it. The `public:` and `private:` labels start at column zero. The `SceneCommands` constructor, which takes a `SceneDocument&`, a `shared_ptr<CDispatchAPP>` and a defaulted `SceneServices`, sits on one long line. The sibling sources are being reformatted the same way. One-line function bodies are being expanded, and long calls and conditions are being wrapped. So the cause is a formatter configuration, not anything about behaviour.

I'm following whatever the formatter produces rather than hand-aligning. That means access labels indented by two spaces and two spaces before the `clock` trailing comment. The constructor's parameters wrap with `services = {}` aligned under the first parameter. No declaration, default argument or member order changes, so nothing needs a behavioural test. The meaningful check is that the build still compiles and that rerunning the formatter leaves the file unchanged.